The test for an unwritable temporary folder only checks that the failing spool file's name starts with "Mimaki_JFX_". If the process id dropped out of the name, the test would still pass. Two processes could then fight over the same spool names. The test should require the process id in the reported name.

In UnwritableTemporaryFolderFailsThePage, the check on ErrorMessage() only requires a prefix. That prefix is "JFX_OpenPage ", then the escaped folder path, then "Mimaki_JFX_". Nothing after that is checked. SPOOL_FILE_TEMP::CreateOwn expects name clashes to come only from files the counter cannot know of: another process with the same id, or a file left behind. That reasoning holds only if the current process id really is in the name, and no test enforces it.

I will build the expected stem in the test as "Mimaki_JFX_", then the current process id as a decimal string, then "_". I will append it to the escaped folder, and `rfind(..., 0)` will still pin the message start. I need to confirm that the platform::CurrentProcessId() helper exists and returns the same value the spool code formats into the name. The counter part after the last underscore stays unchecked, because it depends on earlier tries. The second expectation, about the "cannot create" reason, stays as it is. I will also reword the comment in CreateOwn so it says plainly that a free name comes soon and that the loop is still bounded by kOwnNameTries.